The PEAK code keeps the PCAN-USB channel count and the mapping from pcan:N to a library handle twice, in the listing code and in the back-end. Finding a device by its device id lives only in the back-end. That lookup, and the momentary initialisation it needs on Linux, belongs next to the code that enumerates channels, so other callers can ask which pcan:N carries a given device id. There should be one copy of the channel range and handle numbering, so the two places cannot drift apart. Behaviour and log messages must stay as they are today.

Today this listing file has its own `kLastUsbChannel` of 16 and its own `usb_handle`, which maps 1–8 onto `PCAN_USBBUS1` onward and 9–16 onto `PCAN_USBBUS9` onward. `list_by_condition` walks that range, and the failure note in `list_attached` prints the same bound. The back-end file has an identical constant and an identical `usb_handle`. It also keeps the hardware type 5 that `initialize` needs, and it defines `find_device` and `peak_device_id`, both reading the entry points from its own `g_peak.api`. The header already declares `peak_device_id`, but `find_device` is private to the back-end.

I want the channel range, the hardware type and the handle mapping in the shared header, as `PEAK_LAST_USB_CHANNEL`, `PEAK_HARDWARE_TYPE` and an inline `peak_usb_handle`. Both files then use the one definition. The inline function is tiny and has no state, so keeping it in the header costs nothing. I also move the device-id code here, beside the enumeration. It only needs the entry points, not the back-end's open-channel state, so here it takes them from `peak_api()` rather than from `g_peak`. I still have to confirm that `peak_api()` gives the same loaded table the back-end uses. The search is made public as `peak_find_device` and declared in the header with its existing comment, which means the header now needs `<string>`.

I could simply make the back-end's `find_device` public where it is, but then the listing code and the back-end would each still walk channels their own way. A shared header is also better than a shared source file for the constants, since nothing here needs more than a compile-time value.

The behaviour of `peak_device_id` must not change. It asks for `PCAN_DEVICE_ID` first. It initialises the channel only when the answer is `PCAN_ERROR_INITIALIZE` and the condition is `PCAN_CHANNEL_AVAILABLE`. A channel held by another program is never initialised, because that would delete that program's filters. When it does initialise, it logs the same `LOG_ALWAYS` line, initialises at 250K with the hardware type, reads the id and uninitialises. If `initialize` fails, that status is returned and nothing needs undoing. Using `log_writef` here means this file now needs `log/log.h`.

`peak_find_device` keeps the same rules. Channels whose condition query fails, that are unavailable, or whose id cannot be read are skipped silently. The first match returns its number. Otherwise it returns 0, with the ids it saw joined by ", " into `attached`. I should still check whether the back-end's `initialised[]` bookkeeping ever mattered for the momentary initialise. The back-end's callers of `find_device` must be renamed to `peak_find_device`. Its uses of `kHardwareType` and `usb_handle` must switch to the shared names, and the `initialised` array is now sized from `PEAK_LAST_USB_CHANNEL`.

A test with a fake `PcanApi` should check several things:
- `peak_usb_handle` maps 8 to `PCAN_USBBUS1 + 7` and 9 to `PCAN_USBBUS9`.
- `peak_find_device` returns the right pcan:N for a matching id.
- With no match it returns 0 and fills `attached` as "1, 2".
- Unavailable channels and failed reads are skipped.
- An available channel that answers `PCAN_ERROR_INITIALIZE` is initialised once and uninitialised once.
- An occupied channel is never initialised.